When tavrin starts where there is no display, Qt prints its own fatal message and aborts, which leaves a crash instead of a clear error. It should print one plain line to stderr saying that no display is available and how to get one (run in a desktop session, or set DISPLAY or WAYLAND_DISPLAY), then exit with status 1. A bad TAVRIN_SIM setting should also say that TAVRIN_SIM is the cause. Ordinary startup messages from Qt should still reach stderr.

Today main builds the driver and then constructs QApplication directly. Without a display, Qt's platform plugin setup emits a fatal message through the message handler and aborts, and the user sees Qt's wording plus an abort instead of a normal exit. Separately, MakeDriver prints "tavrin: <error>" for a malformed TAVRIN_SIM, and that line never names the variable.

I plan to install a message handler just before constructing QApplication and restore the previous one right after. While the handler is in place, any non-fatal message is formatted with qFormatLogMessage and kept in a vector. A QtFatalMsg makes it write a single line to stderr and call std::_Exit(1). I use _Exit because Qt aborts as soon as the handler returns from a fatal message, so the handler must not return. That also means the held messages are dropped on the fatal path, which is what I want: one line only. If startup works, ReleaseStartupMessages puts the old handler back and prints the held lines in their original order, so warnings are still seen, only a little later. Checking for DISPLAY myself would probably be less reliable, because Qt can pick other platforms such as offscreen, so I let Qt make the decision.

The sim message gains a "TAVRIN_SIM: " prefix. The sim parser now bounds and escapes what it quotes, so the line stays short. A test would need a headless run to check for the single line and exit status 1, which is probably easier to do by hand than as a unit test.